On My Gifts, if the member switches tabs while the first tab's page is still loading, that tab's late page sets off a further request to the gifts endpoint. A dropped page should ask for nothing. The shown tab should keep its own rows and its count label.

The tab-switching test waits for `requestsTo(kGifts) >= 3`. In effect it accepts that the received tab's late answer, once it is thrown away, starts a third fetch. That extra request is wasted traffic, and it could race the given tab's rows. The cause is probably in how the list controller handles a page meant for a tab that is no longer shown. Instead of only being discarded, it seems to go on to reload or to act on the page counter. That code still needs a look, along with whatever else shares the path.

For the test, I can't settle on something not happening. So I let pending answers arrive with a bounded `letAnswersArrive(500)`, then advance the driver. After that I assert exactly two requests to `kGifts`. Without that wait, the check could pass before the late received page has come at all. The existing assertions still pin down the rest. The list should hold one row with nickname "安然", and the count label should read "1件".